The AVX2 two-frame dot product keeps a dedicated unrolled copy for the fast setting's filter length. The fast setting's frames come four at a time, from Four, except for the last few of a chunk. That copy therefore adds code size and compile time for little gain. It should be dropped, with results unchanged term for term.

DotAvx2::Two picks among three instantiations of TwoOf: one for kBaseTaps, one for kFastTaps, and a generic TwoOf<0> for any other length. The fixed-length copies exist so the compiler can unroll their loops, and the sums match the generic path term for term. For the fast setting, most frames probably go through Four, four at a time, and only the few left at a chunk's end reach Two. The kFastTaps copy buys almost nothing, so I will remove that branch. kFastTaps lengths will fall through to TwoOf<0>.

I keep the kBaseTaps branch because every high-quality up-conversion uses that length through Two. The comment needs rewording to name only the one common length and to say why the fast setting does not need its own copy.

Outputs should be bit-identical to before. A test should pin that down by comparing Two at kFastTaps against a reference sum. It should also cover a chunk whose frame count is not a multiple of four.